Today an update that is already running cannot be stopped. The operator watches the "正在升级" notice until the updater finishes or fails, even when a download crawls. Give the operator a way to cancel the update from that notice, by its button, by Esc, or by closing the window. Cancelling must leave the old program in place and let the login go on without an error box, because the operator chose it.

The header today offers two things. RunUpdater starts Update.exe and reports progress and a result. RunUpdaterKeepingClient wraps it with "--no-restart" and shows a "提示" box over an owner widget. Nothing can reach the QProcess once it is started, so there is no way to stop it. I plan to keep a QPointer to the current process in the implementation and add CancelUpdater(). It sets a flag and sends terminate(); the updater treats SIGTERM as a failure that puts the old program back. I drop the box-showing wrapper and the QWidget forward declaration from this header, because the notice now lives in widgets/updatenotice.h. Its callers need a look and must move over to that notice. UpdaterResult gains `cancelled`, so callers can stay quiet instead of reporting "升级失败".

There is one edge case. A cancel that arrives after the new build is already in place, with exit code 0, still counts as success. Only a non-zero end after a cancel request is reported as cancelled. Calling CancelUpdater with no updater running does nothing. Every initializer for the result needs the extra field. Tests should cover cancelling through the button, through Esc and through close during a slow download. In each case the old client must remain, no prompt may appear, and the login must continue.